Scroll text is not read from its file with the same care the other data loaders now take. It should be read with a sensible size cap and a leading byte order mark stripped. A missing scroll file should simply mean no text, and real read problems should raise a clear data error.

This file holds small reading helpers such as ReadString. Nothing here yet reads scroll text from disk in a way that matches the other loaders. Those loaders now call os::ReadDataFile with a per-kind byte cap, strip a byte order mark with WithoutByteOrderMark, and turn failures into messages through os::ReadFailureText. Scroll text should get the same treatment. I add a helper that reads the file capped at MaxScrollTextBytes, which probably needs declaring beside the helper's declaration; I still need to check that. The helper switches on file.Status. Ok returns the data without a BOM. NotFound, Folder and NotRegular return an empty string, since an absent scroll is optional, much like the vector loader returning false. Every other status, including TooLarge, ReadFailed and OpenFailed, throws TDataError at line 0 with ReadFailureText naming "the scroll text".

This needs base/Error.h for TDataError and base/Quote.h, which probably supplies WithoutByteOrderMark. Callers that read scroll text some other way should probably switch to this helper. Tests should pin down these cases: a missing file and a directory both give empty text, a BOM-prefixed file loses only the BOM, and a file over the cap throws a TDataError naming the path.